The delay relay that stands between the generator and a database server only adds a fixed delay per chunk. That is enough for one small insert per round trip, but not for rows sent many per round trip: a large block of rows costs time on a real office link because of its size, and the relay charges it nothing for that. The relay also reports chunk counts, which no longer equal round trips once a message spans several reads. I want to be able to give the relay a link speed with `--rate-mbit`. I also want its figures to report the real number of round trips and record the rate, so that block sizes can be compared fairly.

Today each chunk read from either socket goes into its pipe's pending queue, due at the moment of reading plus the fixed delay. The stats give chunks, bytes and the delay really added per direction. The header comment says each client chunk is about one round trip. That holds when every request fits in one read. It stops holding when a request of many rows is large enough to arrive in several reads, or when the client writes it in pieces. Then chunks overcount, and the figure I want to divide time by is wrong. The relay also ignores size altogether. A 100-byte insert and a much larger block pay the same delay, so it says nothing about the cost of bandwidth, and that cost is the one that could make big blocks lose on a slow link.

For round trips I count turns: a chunk whose direction differs from the last chunk read in the same session. Each session keeps a pointer to the pipe that last read a chunk, and a per-direction `turns` counter goes up when the pointer changes. Upward turns are then round trips, however many reads each request takes. The first client chunk of a session counts as one, because the pointer starts null. In the poll loop only the `Pipe` is known per polled descriptor, so I need a parallel `sessionOf` vector, filled at the same moments as `fds` and `owners`, with a null entry for the listener slot so the indexes stay aligned.

For the rate I model each direction as its own full-duplex link with a queue. A chunk can start on the wire only once the link has passed the chunks before it, and then it takes n·8 / (rate·10⁶) seconds to pass. So each `Pipe` gets a `linkFreeAt` time point. On a read, the time the chunk has passed is the later of now and `linkFreeAt`, plus the time it takes on the wire. That becomes the new `linkFreeAt`, and the chunk is due that time plus the delay. I prefer this to spacing out byte-by-byte writes or a token bucket. It needs one timestamp, keeps whole chunks, and leaves the hand-over loop untouched. Because the time a chunk has passed never decreases within a pipe and the delay is constant, due times stay in order. The pending deque therefore stays FIFO, and taking its front for the next poll timeout stays correct.

A rate of 0 means no limit: the passed time is just now, and behaviour is as before. A negative rate goes to usage, like a negative delay. The rate is parsed with atof like the delay. Since the enqueued record keeps the read time as its second field, the delay the stats report probably now includes queueing and time on the wire. That is what I want measured, but it means the mean and maximum delay rise as the rate falls and are no longer just the fixed delay.

Besides the header comment, `writeStats` takes the rate and writes it next to `delayMs`, and each direction's object gains `turns`. The usage line, and the example line in the comment, list the new option. The 256-byte snprintf buffer still has room for one more integer field.

A test should check a few things. With no rate, a ping-pong exchange gives unchanged due times, and upward turns equal the exchanges. A request split over several reads still counts one turn. With a set rate and a known byte count, the measured delay is close to the fixed delay plus the bytes' time on the wire, and back-to-back chunks queue behind each other rather than overlapping.